The conversion-rule and kernel-tier tests are harder to read than they need to be. Small helper record types exist only to feed a single loop, and the same row values are typed out again and again in the case table. The geometry helper takes a whole picture and returns a row count that is just the picture height. I want these tests shorter and plainer, in the style the other test files are moving to. They must check exactly the same bytes, kernels, tiers and guards as before, so no coverage is lost.

Today HandComputedBytesAtEveryTier builds an array of `KernelCase`, a struct declared only for that one test. Several rows of the table repeat the same literal vectors: the Cb rows {0, 100, 200, 40} for the bob and field cases, the luma rows 0 through 50 for the three YV12 luma cases, and the Y/Cb/Cr values used by all three colour-correction cases. Because of the repetition, several entries wrap over three lines, and the reader has to compare them by eye to confirm they really are the same picture. In the kernel-tier test, `Geometry` and `Case` are likewise single-use structs. `geometryFor` takes a full `Picture` but uses only its width and height, and it passes the height back unchanged as `rows`.

My plan is to hoist the repeated vectors into named locals next to `neutral`. The table then becomes an array of `std::tuple`, and the loop unpacks each entry with a structured binding. A comment above the tuple lists the field order, since tuples lose the member names. Structured bindings in range-for loops are already used in the neighbouring test files, so the language level supports this. The bindings are const references into the array. That is fine because `bytes` serves both as the offset list passed to `convertAt` and as the expected result, and neither use needs to modify it.

For `geometryFor`, I will pass only the width and return a pair of row pitch and offset. The caller then uses `size.height` directly, which is what `rows` always held, so buffer sizes stay the same. The padding rules stay exactly as they are. SSE2 and above get a 16-byte-rounded pitch and offset 0. The other tiers get an odd offset, 3 for YV12 and 5 for packed formats, plus a few spare bytes per row. YV12 keeps `lumaPitch * 3 / 2`. `allCases` will return tuples of key, size and chroma format, built with `emplace_back`, and the test loop unpacks them the same way.

I could keep the structs and only deduplicate the vectors. But the structs' names add nothing that a one-line comment cannot carry, and removing them matches how the other files' tables are being written. Tuples do give up named fields, which is the main readability cost. I accept it because each tuple is consumed in exactly one place, and the binding names restore meaning at the point of use.

In MaskedOffOverlayRowsEqualTheNonOverlayKernel, `KernelKey key; key.format = format;` can become `KernelKey{format}`. That equivalence depends on the members after `format` having the same defaults under aggregate initialisation as under default construction. The file already writes `{OUTPUT_RGB32}` as a kernel key in the case table, so brace-initialising with only the format is an existing pattern. The later `key.overlay = true` assignment still works on the non-const local.

Since this is purely a restructuring of tests, the tests themselves are the check. Every case name, picture size, chroma format, kernel key, row pitch and expected byte must carry over unchanged. The tail-byte check (0xCD between a row's end and the next row), the guard check and the first-mismatch report must keep using the same pitch and height. The `compared` count should come out identical. Running both suites at every tier before and after, and seeing the same set of passing cases, confirms nothing shifted.